When a restore fails partway, the error is shown and the session ends. It never asks about a reboot, even when components restored before the failure already need one. For example, a runtime that was stopped and could not start again, or settings that only take effect at boot, leave the panel in a half-applied state with no prompt. After a failed restore whose earlier work needs a boot, the technician should be asked whether to reboot now, with the option to decline.

Today RestoreSession::OnRestoreError drops its own record, shows the error box, releases the engine, clears followUpNeeded_ and ends the operation with "Restore error." It never checks whether the engine has a reboot pending. So whatever the restore stopped or changed before the failure waits silently for a boot nobody is told about. I want to ask engine_->IsRebootRequired() after the error box and before ReleaseEngine(), since the engine is gone after that call. If a reboot is needed, I ask with a Yes/No question with an exclamation icon. On Yes I log it, call view_.Reboot(), and then still end with "Restore error." I guard against a null engine_. The prompt goes in its own method so the wording and the log line stay together.

The test fake currently returns repository_.reboot from IsRebootRequired() no matter how far the restore got. That would make the new prompt appear even when the failure comes before anything was restored. So the fake should record the request as each component is restored and report that. The tests should pin down two cases, both with three components, reboot requested and CoDeSys throwing after MPIServer is restored. In the first, the user answers Yes: error box, then the question, one reboot, only MPIServer restored, status "Restore error." In the second, the user answers No: the same steps and status, but no reboot.